The background recorder only reports trouble for the upload and MQTT, and it finds them by matching the wording of publishing's status sentences. Any other configured weather network can fail silently in the log. Every destination should be reported the same way, named in each line: when a failure starts, at most hourly while it lasts, and when it recovers. Someone reading the log should see which service stopped and when it came back.

Today RecorderEvents::showPublishing gets the snapshot's publishLines, a QStringList. It picks the newest line starting with "Upload" and the newest starting with "MQTT: ". A failure is anything that doesn't start with "Uploaded" or isn't exactly "connected". Each result feeds a fixed LastingFailure member, upload_ or mqtt_, plus a mqttSeen_ flag so the first "MQTT connected" is still told. That only covers two destinations and breaks if the wording changes. The snapshot now carries a list of DestinationStatus, each with a name, a state and a sentence. So I want a map of LastingFailure keyed by name, driven by state rather than by text. Each line becomes "name: sentence", or "name: recovered (sentence)" when a failure ends.

Only Failing, Ok and Sending feed the tracker. Waiting, whether not yet connected or between tries, must neither start nor end a failure, and Off ends nothing. The old mqttSeen_ special case goes, so a first MQTT connect is no longer announced. I rebuild the map each time from the destinations present, so one no longer configured is forgotten. On handover back to the recorder the map is cleared instead of resetting three fields. The RecorderEvents test should pin the new text per destination and its ordering, the hourly repeat, and the recovery sentence.